The download pacing assumes the line always runs at the base rate. Now that the host and device can agree on a faster serial rate, a transfer still budgets line time and unanswered bytes as if it were at the base rate. At higher rates the line sits idle while waiting, and the timeout bookkeeping expects answers far later than it should. The in-flight budget and the per-frame line time should follow whatever rate the link is running at.

Today Transfer uses a local LineTime helper that multiplies bytes by timing::kByteMicros. That constant is a fixed per-byte cost at the base rate. It sets lineFree_, the moment a frame should have left the line, and that moment is stored with each inFlight_ entry. inFlightLimit_ uses timing::kInFlightBytes, a byte count sized to cover a round trip at the base rate. Once Link can switch rates, both are wrong: a frame at a faster rate takes less time, and the same round trip holds more bytes.

I'll drop the local helper and ask the link instead. Link::LineTime works in nanoseconds from its current rate_, so I duration_cast to Clock::duration before adding it to lineFree_. For the window, I scale kInFlightBytes by link_.rate() / wire::kBaseRate, so it keeps standing for the same line time. I do the multiply in uint64_t first so large rates don't overflow. Everything else stays the same: the max with 2 * maxBlock and the min with windowBytes, so the window still bounds it. I could read the rate afresh on each send instead. But the limit is fixed in the constructor, so a rate switch in the middle of a transfer would keep the old budget. That probably needs a look at when SetRate is called relative to building a Transfer. Tests should check that inFlightLimit_ grows in proportion to the rate and is still capped by windowBytes. They should also check that the deadline for each frame shrinks at a higher rate, and that behaviour at the base rate is unchanged.